The hostile-input test's check that a twenty-term condition is still accepted does not reliably test that. It reuses the terms from the oversized case, so it may fail or pass for reasons unrelated to the term limit. Single-statement test assertions under bare `if`s also probably trigger compiler warnings.

In OversizedCountsListsAndConditionsAreRefused, the "twenty terms are still fine" assertion joins `termini.mid(0, 20)` with " AND " and expects listaOrdini to return something. Those terms come from the earlier oversized case. Whether their conjunction still matches any order depends on what they are, so a non-empty result is not guaranteed. I want twenty conditions that are clearly harmless, so I build them separately. Each is `s.id_spedizione_stato <> N` for N from 90 to 109. These state ids are probably not used by the fixture's orders, so the filter should leave the list non-empty. A failure would then point at the term-count limit and nothing else. The test should pin down that exactly twenty terms are accepted.

Separately, in risposta the `if (res)` guarding an EXPECT_TRUE gets braces. The same goes for a similar guard in the network hostile test. gtest's EXPECT macros expand to an if/else, and a bare `if` around them probably draws a dangling-else warning. Bracing changes no behaviour.